Errors are recognised by comparing their message text. A transient network failure and a missing file are both judged this way, so any error that happens to carry the same words is taken for one of them. I want a failure's cause to be recorded where it happens and read back from there. The HTTP client's public description should state that contract.

Today is_transient_failure walks a fixed list of CURLcodes and compares error.message() with curl_easy_strerror for each one. Its header comment says the answer is false for "every error not from send()", but nothing actually enforces that. An error built elsewhere with the same words would pass. Our own time limits produce "Timeout was reached" as a message only. Now transport_error and timeout set ErrorKind::transport with the curl code, and the function looks up code_of(ErrorKind::transport) against the list. The comment must say that the answer depends on the kind, and that errors of any other kind get false.

In the same header, retry_after gets an explicit = std::nullopt. My guess is that HttpResponse is built with designated or partial aggregate initialisers, and this keeps missing-field warnings quiet. Tests should check three things. A timeout from our own limits still counts as transient. An http_status failure does not. A plain Error whose text equals a curl message is no longer treated as transient.